The designer tests script the user's answers to dialogs by overwriting process-wide hooks. These are TfrxDesignerForm::ConfirmUnsaved() for the unsaved-changes question and TPasswordPrompt::Ask() for the report password, wrapped in TPasswordAsk. Each test must save the old hook and put it back by hand. A forgotten restore, or a failed assertion in between, leaks one test's answers into the next. Tests should be able to hand the designer the dialog answers for a single run and nothing else. The answers then cannot outlive that run, and the tests stop depending on global state.

Today each history test that needs an answer swaps a global. The hand-entered-table test saves TfrxDesignerForm::ConfirmUnsaved(), sets it to return Discard, triggers actNew, then restores it. The protected-report test builds a TPasswordAsk whose constructor replaces TPasswordPrompt::Ask() and whose destructor restores it. RunDesigner does the same save/replace/restore around form->close(). The failed-open tests also juggle TfrxDesignerForm::AskFileName(). All of these are static slots shared by the whole process, so their cleanup depends on every caller being careful.

The designer is getting a designer::DialogService that TDesktopDesignerPlatform receives. I'll build a test implementation, ScriptedDialogs, holding three std::function members: fileName, saveChanges and password. An unset member means the user cancelled. The fileName default returns an empty path, saveChanges returns Cancel, and password returns nullopt. RunDesigner gains an overload taking a ScriptedDialogs& and passing it to the platform. The old overload creates its own cancelling dialogs and forwards. The closing step still has to force Discard, so it sets Dialogs.saveChanges, closes, and restores the caller's value. That keeps any later use of the same object predictable.

In these tests I declare a ScriptedDialogs before RunDesigner and capture it by reference in the body. That lets the body set dialogs.saveChanges just before actNew, with no restore needed because the object dies with the test. The password test sets dialogs.password instead of building a TPasswordAsk, which I can then drop along with the PasswordPrompt include. The helper DiscardUnsaved in the failed-open tests must take the dialogs object too. The tests should still pin down that the table is gone after New with Discard, and that the password is asked at least once on open.